The concurrent-readers test should cover every read a finished mission offers to several threads at once. Today it only checks that areas, teams and members are reported as declared. It never checks that looking each one up by its label or name returns it. It also still prints through the mission object itself and asks the mission about new patrol areas. The test should follow the mission's current read-only surface and keep verifying that output matches across threads.

In ShareOneFinishedMission each reader walks the areas, forces, teams and members and calls the isXDeclared predicates, both for the real label or name and for an absent variant built with absent(). It then loops over patrolAreas checking that isNewPatrolArea is false, and finally prints through mission.print(sink) and compares the result with the earlier printed text. Printing is moving out of the mission model into the output layer as a free print(sink, mission) found in output/mission_printer.h, so this test needs that include and the new call form. The isNewPatrolArea check probably belongs to building a mission rather than reading a finished one, so I am dropping that loop here instead of keeping a build-time query in a concurrency test.

The declared predicates only prove a yes/no answer. The lookups findArea, findTeam and findMember return pointers from the same shared index, so I am asserting that each is non-null for the label or name taken from the object itself, right beside the existing predicate checks, inside the same loops. That keeps the staggered start for members, where each reader begins at (i + reader * count / 4) % count, so readers probe different entries at the same time. I am not adding null checks for absent names. The final check, that the output printed by each reader equals the single-threaded output, stays as it is.